Mail delivery is too rigid about encryption. With the secure option off, the mailer never upgrades to STARTTLS, so a server that requires it refuses every message. There is also no way to ask for implicit TLS on a port other than 465. Plain-text logins should not happen silently either. Senders should encrypt whenever they can. Logging in over an unencrypted session should need the operator's explicit permission. Callers should be told what kind of failure occurred.

Today the header documents EnableSecureConnection as the only switch. It means implicit TLS on port 465 and required STARTTLS on any other port. With it off, the existing test shows a StartTls server answering 530 and nothing being delivered. I want the unsecured mode to use STARTTLS whenever the server offers it. I want a host written as "smtps://host" to select implicit TLS on whatever port is set, so I keep that as m_implicitTls, separate from m_secure. A new port option is not needed, because the scheme already names the intent.

Once encryption becomes opportunistic, sending credentials unencrypted has to be refused unless the operator allowed it. That is a process-wide choice made from the command line (--allow-plain-auth), so a free function SetPlainTextLoginAllowed fits better than a per-component setter. It is probably backed by a static in the implementation.

The Send comment should say that MailError now carries a Kind, and that Kind decides whether the queue stops the cycle.

Tests should pin down these cases:
- With the secure option off, a StartTls-only server still receives the message.
- "smtps://127.0.0.1" reaches an implicit-TLS server on a non-465 port.
- A login over a plain session fails unless it is allowed, and no credentials appear in the error.